Several source lines in the quote fetching code, and elsewhere in the project, run past the project's column limit. Most of them build long Japanese error messages or long calls. These lines should be rewrapped to fit the limit, the way the formatter wants them, so that the formatter's check passes and diffs stay readable. Behaviour and message text must not change.

In QuoteClient::Fetch, two result assignments run past the column limit. One is the "データが上限の … MiB を超えています" message built from settings_.maxBytes >> 20. The other is the kFailed branch that calls TransferErrorText with either errorText or curl_easy_strerror(rc). The too-large line already wraps, but it indents the continuation under the string, which is not how the formatter lays it out. I'll put the status on the first line of the braced initializer and the message expression on its own continuation line aligned after the brace. That is the formatter's natural break, and the string concatenations stay intact. Shortening the messages or pulling them into helper variables would also fit the limit, but it touches the text or the structure, and the goal here is layout only.

The same formatting pass goes through the other files: the archive extractor, the day preparation and outcome messages, the chance-level runner and a result-text test. The commas, operands and string pieces must come out identical. The check is that the existing tests still pass unchanged and that the formatter reports nothing more to change.